When keyboard focus returns to a picture box from the menu bar, the box treats it as a new focus and emits its focus signal. The same happens in the color table editor's boxes when focus leaves for the menu bar. Only real moves between controls should count, matching how the startup options boxes already behave.

PictureBox::focusInEvent emits gotFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. The color table editor's FocusOut filter ignores the same two reasons. StartupOptionsEditor has its own LeavesTheBox helper, which also excludes MenuBarFocusReason. So the three places disagree. Pressing Alt to reach the menu bar and coming back fires gotFocus on a picture box. In the color table editor it likely runs the leave handling on the pending text, which may reject or commit it.

Patching MenuBarFocusReason into each list would fix it for now, but the lists would drift apart again. Instead I'll move LeavesTheBox into a shared FocusMove header as MovesBetweenControls and call it from all three places. Its name then fits both focus-in and focus-out. The PictureBox gotFocus data test gets a menu bar row that expects no signal. The color table test adds MenuBarFocusReason to its loop and checks both the box text and that the tab state is unchanged. That means clearing IsDirty first, so any change shows up in the comparison.